Result files larger than one 65535-byte message cannot be sent to clients today, even though the reply's six-digit length field could state far more. A client should receive any result file up to what that field can express, taken whole across several receives. The fuzz or stress checks must stop treating a reply longer than one message as a failure.

The codec is changing so that kMaxResultPayload becomes 999,999, the most the six-digit length can state. It is no longer kMaxCollabMessage minus the ten-byte header. OversizedResultReply goes away, and the client framer now keeps a long reply across receives until it is complete. This checking harness still assumes the old limit. CheckReply rejects any reply over kMaxCollabMessage, and the per-connection check requires the client framer to buffer less than kMaxCollabMessage. With larger replies now legal, both checks would report false failures.

I bound both checks by the longest possible message, which is kResultReplyHeader plus kMaxResultPayload. I don't want to drop the bounds, because they still catch a reply the encoder should have refused and a framer that keeps bytes it should have handed on. kMaxCollabMessage still has meaning as the one-write size for older peers, so I leave it alone. I keep the strict less-than in the buffered check, because a framer holding a full longest reply should already have cut it. The codec tests already pin the 999,999 reply and its framing over 4 KB and 64 KB receives.